A screen walk cannot point to files that sit next to it, such as files it imports. Any path in the walk is resolved against wherever the program happens to run from. Walks should be able to name the folder of their own file, so they keep working from any working directory.

ScreenWalk reads a walk file and keeps only its parsed lines. At run time, localised rebuilds each line by sending every argument other than a separator through qx::Language::get, with "$LANG" swapped for the walk's language code. Nothing records where the walk file came from. So a command that imports a file can only use a path relative to the current directory, and that breaks as soon as the walk is started from somewhere else. I add a "$WALK" placeholder. ScreenWalk::load stores the folder as the absolute parent path of the file in a new folder_ member. Making it absolute matters, because a relative parent path would fail in exactly the same way.

The language table is the wrong place for this. The folder is not a text to translate, and it only becomes known at load time. So localised takes the folder as an extra argument. When a word contains "$WALK", only that occurrence is replaced, the rest of the word such as "/data.txt" is kept, and the word skips translation entirely. The result still goes through quotedWord, so a folder containing spaces stays a single word. Only the first occurrence in a word is replaced. The header comment needs to document the placeholder. A test should load a walk by a relative path, run it from another directory, and check that the step text carries the absolute folder joined to the suffix.